Channel lookups sit on a very hot path: the motor resolves a channel for every connection and every script operand, tens of thousands of times a second. Each lookup currently goes through the generic resource-type layer. That layer costs more per call than a direct table read. Lookups should be cheaper while returning the same status and the same objects.

Today Channel_IndexStatus and Channel_Get both go through the generic resource-type machinery, calling ResourceType_IndexStatus and ResourceType_Object with &Channel_Type. That is probably an indirect call through a descriptor on every lookup, and the motor does this constantly. The file already has channelTable and CHANNEL_MAX, and Channel_IsIndexFree already reads the table directly. I'll add the ResourceSlotArray.h include and compute the status with ResourceSlot_Status on channelTable, index and CHANNEL_STRUCT_ID. Channel_Get then returns channelTable[index] when the status is 0, and nullptr otherwise. This keeps a single status routine instead of hand-writing bounds and struct-id checks that could drift from what the descriptor does.

The risk is divergence. ResourceSlot_Status has to make the same checks the descriptor makes and return the same codes. That covers out-of-range indices on both ends, empty slots, and a slot whose struct id does not match. I still need to confirm that ResourceSlot_Status knows CHANNEL_MAX, or gets it some other way. A test should pin down that the status matches the generic path for index 0, 1, CHANNEL_MAX, CHANNEL_MAX+1, a free slot and a mismatched-id slot. It should also check that Channel_Get returns nullptr exactly when the status is non-zero.